Several source files each carry a private copy of the same helper, one that strips leading and trailing spaces, tabs, carriage returns and line feeds from text. The copies go by different names (trimmed, trimView, trim) but the body is identical. This file should drop its copy and use one project-wide helper instead. Trimming would then behave the same everywhere, and a later fix would not have to be made several times.

This file has its own anonymous-namespace function, trimmed, which strips blanks, tabs, CR and LF from both ends of a string_view. It uses it twice. bodyLine uses it to spot a line that reads "end" in any letter case. defineParts uses it to decide that the rest of the text is empty and it can return. Other files define the same loop under other names. So I am adding a single inline trimBlanks to a shared header, next to cellAssign and compareNames. Those other files switch to it in the same step.

The new helper treats exactly the same four characters as blanks and trims both ends, so behaviour here should not change. A line such as " End\r\n" still counts as "end", and text that holds only whitespace still ends defineParts. I will probably check that this file already includes that header, directly or through another include. The tests should cover both call sites: an "end" line wrapped in mixed whitespace, and a remainder that holds only tabs and line breaks.